A full-screen screensaver run, started with /s or with no arguments, currently starts even when the session is locked or the desktop's shield is up, so it draws over the lock screen, which is the user's way back into the session. It should never start over a lock. It should end quietly with status 0 and a line on standard error saying why. The settings dialog and host-embedded runs should behave as before.

DecideStart asks its questions in a fixed order for a saver run: another saver, the dialog, the settings, and the renderer. After that it asks for the saver claim and whether the renderer runs on Wayland, and then it plans the run. Nothing in that order looks at the desktop's lock, so a run can land on top of it. I'm adding a SessionLocked question to StartQuestion. Its answer goes in StartFacts as an optional string naming what shows the lock, such as "logind's LockedHint", and the string is empty when nothing does. A string instead of a bool lets the end line name its source. I ask this question after the renderer check and before the claim. That way a locked session never takes the one claim, and a Quit has already ended by then. The /c dialog and host paths return earlier and never reach it, since a locker draws hosted savers under its own lock.

The answering code asks the desktop over D-Bus, which probably needs the toolkit started first. The fuzzer's question cap goes from 7 to 8. The tests should check that a locked /s or bare run ends with the reason line and status 0. They should also check that /c and -root stay unaffected, and that every unlocked saver path now includes the "locked?" step before the claim.